Jobs today only ping the host with a bare progress message at job-specific moments, such as once per second of sound during a backup. The host cannot show how far along a job is. Each job should report a percent that starts at 0, only rises, and reaches 100 when the job finishes its work.

The backup round-trip test currently pins that message 8026 is posted exactly six times, "one per second of sound". That ties the test to how the job paces its work, not to what the host needs. Once 8026 carries a percent, an exact count stops being meaningful. What the test should pin is the shape of the sequence: the first value is 0, each later value is strictly larger than the one before, none is above 100, and a finished job ends at 100.

I am adding a shared check for this in the job test support header, so the backup, export and group tests all apply the same rule. A stopped job is checked the same way, except that it need not end at 100. For the backup, the number of percents depends on how the copy is chunked, so I only require at least 4. The checks that the first message is 8044, the last is 8025, and that there are no 8032 messages stay as they are.